Each speed button keeps its own hot and pressed flags, and so does the host's button set, which tracks which button is under the mouse and which is held down. Every place that changes one must remember to change the other: hover changes, mouse down and up, capture loss, and removal from the host. If any path misses one, the button paints raised or sunken when it shouldn't, or reports the wrong state to callers. Hot() and Pressed() on a button should always agree with what the host tracks, with one source of truth.

Today SpeedButtons holds two pointers, hot_ and pressed_, and each SpeedButton also carries bool hot_ and pressed_. SetHot clears the old button's flag and sets the new one's. WM_LBUTTONDOWN sets pressed_ on both sides. WM_LBUTTONUP and WM_CAPTURECHANGED clear both. Remove resets the button's flags by hand after erasing it. Paint reads the button's own flags to pick the 3D frame colours and the one-pixel glyph offset. The pointers and the bools carry the same facts, and each handler has to update both.

The fix is to drop the per-button bools and answer the questions from the host. Hot() becomes "host_ is set and its Buttons().HotButton() is this", and Pressed() follows the same pattern with PressedButton(). To allow that, SpeedButtons needs const accessors that return its hot_ and pressed_ pointers. Hot() and Pressed() move out of line because the header only declares the host type. I could keep the bools and make sure every path syncs them, but that is the fragile arrangement I want to end. Going the other way, with the host asking each button for its state, would not work, because SetHot and the capture logic depend on a single hot or pressed button per host.

Removal is the edge case that matters. Remove already sets button.host_ to nullptr, and with that null check in place a detached button reports neither hot nor pressed, so the manual reset goes away. Whether Remove also clears the set's hot_ and pressed_ pointers when they refer to the leaving button depends on the code just above the erase, and that still needs a look. If it does not, the set could hold a dangling pointer, and that would be a problem whichever design I pick.

Paint now calls Pressed() once, stores the result in a local, and uses it for the frame condition, both colour choices and the glyph offset, so one paint uses one consistent answer. In WM_LBUTTONUP I compute At(ClientPoint(lp)) once and use it for both SetHot and the click test, instead of hit-testing twice. The handler clears pressed_ before Invalidate, so the repaint already draws the button raised. In WM_CAPTURECHANGED I take the pressed button out with std::exchange, which needs the utility header, and invalidate it. Because the invalidate comes after clearing, the repaint sees the button as not pressed. SetHot likewise invalidates the old hot button before reassigning, but the repaint is deferred, so by then it reads the new hot_ and the old button draws flat.

Nothing outside these files should rely on the removed fields, since they were private. Still, I should check for other friends or subclasses that touched hot_ or pressed_ directly, because they would stop compiling. Callers of Hot() and Pressed() keep the same signatures and, going by the new header comments, the same meaning.

A test should pin down several things. A button reports Hot() while the host tracks it as hot, and stops once another button becomes hot. Pressed() is true between button down and button up and false afterwards. Losing capture to another window clears Pressed(). A button released outside its bounds does not click, and one released inside clicks exactly once. A button removed while hot or pressed reports neither afterwards. A button never added to a host reports false for both.